When only a chart's values change (for example, a save changes one day's bar), every bar is cleared and rebuilt instead of just the changed ones being updated. The wanted outcome is that the drawn bars keep their identity and simply take the new values, so a small edit doesn't redraw the whole series.

In writeValues, whenever a built entry has a bar set, the code removes every value and appends the whole list from the series again. That happens even when the number of bars is unchanged and only one or two values moved. Every bar is then treated as new rather than as a changed bar, which is wasteful when a save alters one day. I'll add a branch for the case where the bar set's count equals the series' value count. There I walk the values and call replace only where the stored value differs. When the counts differ I keep the remove-and-append path, because replace can't grow or shrink the set.

The test builds a one-series bar chart with three rows and renders it. It then changes row 2 to 55 and row 3 to 0 and renders again. It should pin down that the QBarSet reached through the chart view is the same object as before, and that it now holds 10, 55, 0. The 0 value checks that a drop to zero is written through like any other change.